In the density display, every frame walks and counts all of its traces into the hit counts right away, so the run loop spends its time per frame on that counting. Trace throughput in density mode should rise, and the counts must stay exactly as before: one hit per pixel for each trace that covers it.

At present `DrawDensityFrame` calls `CountTraces(density_->Rows(), TDensityDisplay::HitUnit)`. That picks `TracesPerFrame` random windows and draws every clipped segment of each into the count table on every frame. I want a frame to do no more than pick its window starts with `NextWindowStart()` and hand each start to the density display. The display keeps them and counts them all at once when asked. The cost then moves out of the frame, and the counting can probably be batched when the picture is rendered; how `FrameDrawn` or the render flushes the noted traces still needs a look.

The risk is that a noted start is only an index into `Wave`. If the waveform is replaced first, those starts would be counted against the wrong signal. So before `SetChannelSettings` in `ApplyChannelSettings`, and before `SynthWave` in `Button1Click`, I count what is pending. I don't discard it, because those traces were really shown for the old waveform. A test should check three things: noted traces are not counted until `CountTraces` runs; afterwards each pixel holds `HitUnit` times the number of noted traces that cover it, repeated starts included, matched against drawing each trace alone; and a second `CountTraces` adds nothing.